Beat events currently carry a bare integer code. Everyone who handles them has to remember that 0, 1 and 2 are the low, mid and high bands, 3 is a beat break and 4 is the amplitude event, which arrives with no band. Tests and scenes are full of these magic numbers. A misread or stale value compiles without complaint and quietly routes a beat to the wrong place. I want the beat kind to be a named, type-checked value wherever beat events are passed or handled: the base scene interface, the app, the dog and head scenes, the brain, and all the tests. Behaviour must stay exactly the same.

Today `beatEvent(int code, BinRect const* band)` runs from the app through the background and active scene down to `HeadBrain` and `DogManager`. The only meaning of the code lives in comments and in how each handler reads it. `DogManager` boosts speed on `code == 0`. `HeadBrain` ignores the code and returns early when there is no band, because the amplitude event carries none. The head tests index `detector.bins[code]` straight from the same integer. The routing test checks journal entries "dog.beat0" through "dog.beat4", so the journal probably formats the code as a number.

I'll switch the parameter to a scoped enum, `BeatCode`, with `LowBand`, `MidBand`, `HighBand`, `BeatBreak` and `Amplitude`. It gets a `toNumber` helper for places that really need the integer: indexing `detector.bins`, SCOPED_TRACE output, and probably the journal strings. A scoped enum is better than named int constants because the compiler then rejects a stray literal at any call site. It also refuses to convert implicitly, so every remaining numeric use has to go through `toNumber` and becomes easy to spot.

The enum lives in the beat listener header. The base scene header now includes it instead of forward-declaring `BinRect`, so `BinRect` has to be reachable through that include; I'll check that. Every override must change its signature together with the base, or it stops overriding: `ofApp`, `DogManager`, `HeadBrain`, the head scene and whatever emits the events. I still need to look at the emitting side inside the detector to be sure it produces the enum. The underlying values must keep 0–4 in the same order so that bin indexing and the journal text stay the same. Indexing uses `static_cast<size_t>(toNumber(code))`, so the enum's underlying type never touches the vector index directly.

The tests only need mechanical changes, but they should keep their meaning. The brain cases still cover each band, the beat break with a band, and the amplitude and beat-break cases without a band leaving the brain alone. The head cases still feed the three bands and a null band. The routing test still sends all five kinds and expects "dog.beat0" to "dog.beat4", which pins the number mapping. The screenshot and loaded-scene helpers just send `LowBand` where they used to send 0.